The pseudo-terminal helper that stands in for the writer board, along with its event-loop pumping helper, lives inside the QtSerialPort test file. That makes it private to those tests. Other tests that need a fake serial device on the far end of a line would have to copy it. The helper should be shared from one place so any test can use it, and the QtSerialPort tests should behave exactly as they do today.

Today the test file's anonymous namespace holds a `Pty` class and a free `pumpUntil` function. `pumpUntil` runs the Qt event loop in slices, calling `processEvents` with a 20 ms budget and sleeping 1 ms between calls, until a predicate holds or a 5000 ms deadline expires. `Pty` opens a master with `posix_openpt` and calls `grantpt` and `unlockpt`. It then gets the slave name with `ptsname_r`, makes the master non-blocking, and keeps the slave open so the master never sees a hang-up and FIONREAD on the slave can count waiting input. On purpose it leaves the line in cooked mode, so bytes only pass through unchanged if the port under test makes the line raw. Its `write`, `awaitOutput`, `waitingOnSlave` and `awaitWaitingOnSlave` methods are what the tests use to drive the port and check it.

The problem is only where the code lives. Because everything sits in an anonymous namespace in one test translation unit, no other test can reach it. The fix is to move `Pty` and `pumpUntil` into their own header, included here as "Pty.h", and delete the local copies. `pumpUntil` has to go with it, because `Pty::write` and `awaitOutput` call it, and the tests in this file probably use it directly too. So the new header has to expose it as well, not keep it as a private detail.

I could also have made the helper a fixture base class, or a small library with a separate .cpp. A header is enough for test-only code and keeps the move close to a plain cut and paste. The header must not put these in an anonymous namespace. If it does, every test that includes it gets its own copy, which still works, but named inline definitions are cleaner. The header also needs the includes the code depends on: the POSIX pty, fcntl, ioctl and unistd headers, QByteArray, QString, QDeadlineTimer, QCoreApplication and QThread, plus <functional> for `std::function`. Some of these may no longer be needed in this file, and I should check that before trimming its include list. `everyByteValue` and `ensureApplication` stay here, since only this file uses them.

I also need to check the build setup. If the header sits next to the test it should be found without changes, but whatever test target builds this file must be able to see it.

The behaviour has to stay exactly the same. That means the same 5000 ms deadlines, the cooked-mode default, and the non-blocking master. The existing QtSerialPort tests are the check: they should compile against the header and pass unchanged. If the header somehow fails to supply `pumpUntil` or the `Pty` methods, the build will fail instead of the tests going quietly wrong.